The instrument window registration covers only some dialogs: device options, the KHBST set and the PR202 read/check result. The record-file import windows, for importing GDYQ501MA2 and WQSR check results and for loading TM file data, cannot be opened through the window registry. Callers asking for these window kinds get nothing. They should open like the other instrument forms.

RegisterInstrumentWindows registers a show handler per WindowKind. The PR202 handler calls the form's static Show function with the owner and wraps the answer in a QVariantList. WindowKind::ImportGDYQ501MA2, ImportWQSR and LoadTMFileData have no handler here, so a request for any of them probably fails or does nothing. The forms live in the record-file import forms header, which this file does not include yet.

I'll follow the existing pattern and register three lambdas, each calling the form's static Show function (ShowImportCheckResultGDYQ501MA2Form, ShowImportCheckResultWQSRForm, ShowLoadTMFileDataForm) with the owner. These imports return no data to the caller, so each handler returns an empty QVariant and ignores the argument list. I still need to check that the three WindowKind values exist in the enum and that the header declares these classes under the names TfrmImportCheckResultGDYQ501MA2, TFrmImportCheckResultWQSR (note the capital F) and TfrmLoadTMFileData. A test should show that each kind is registered and that showing it returns an invalid QVariant.